The manage-forms model tests still build their forms from the temporary placeholder tax object. The model tests now run on the real form classes and the real provincial modules of the build, so this suite must follow. Right now it either fails to compile or checks behaviour the real code does not have. The forms it makes, the label checks and the AgriStability quick-add check should use the real form base class, the real form titles and a province whose real module really offers the AgriStability form. That way the suite checks the actual product behaviour.

The fixture makes its forms as CPendingTaxObject: the T1, Schedule 11, an unnamed form 12, and a NamedForm subclass that supplies a display name. The shared test support is moving off the pending platform header onto the real form classes and real provincial modules, so the placeholder type will probably no longer be reachable. CTaxData_Form takes the same (object kind, type) constructor arguments. The simplest fit is to build these forms directly from it and to derive NamedForm from it, keeping the GetDisplayName override. I don't want to pull in a concrete field form here. The model only reads type, id and display name, and a bare form keeps the test focused on listing and labelling.

The label assertions build their expected strings as GetFormTitle(n) plus a suffix. With the real title lookup, GetFormTitle probably returns a plain C string and not a CString. If so, adding a literal to it won't compile, and a bare EXPECT_EQ against a CString may not compare the way I intend. I'll wrap each title in CString before comparing or concatenating. That also covers the plain, suffix-free comparisons for keys 3 and 0, so all four checks read the same way. The expected text itself stays unchanged: the title alone, the title and the key in parentheses, or the title, the display name and the key in parentheses.

The AgriStability test makes a second person with MakePerson(1) and expects the quick-add to be enabled. That held for the fake province, which made any form belonging to it. On the real modules, province 1 probably does not provide the T1163, so the enabled check would fail for the wrong reason. British Columbia's module keeps that form, so I'll build the second person with MakePerson(2) and name the variable for that province. A short comment will say why this province was chosen. The Ontario half of the test still has to show the button disabled and QuickAdd returning 0.

The rest of the fixture, the key ordering (0 to 2 available, 3 to 6 chosen) and the required-form removal tests should stay as they are. Those tests pin down model behaviour that doesn't depend on which form class backs the objects.